MIDI input currently reaches the main window by being posted as a Qt event for every message. Under heavy controller floods, this adds queueing latency and overhead before each message is drawn. The driver now delivers on the user-interface thread, so each message should be handled immediately when it arrives.

Right now CMainDlg::PostShortMessage and PostLongData each wrap the message or header in a CMidiEvent and call QCoreApplication::postEvent. The overridden event() then unpacks kMidiInData and kMidiInLongData and calls OnMidiInData or OnMidiInLongData. That hop made sense while delivery came from the MIDI driver's own thread. The driver side is now being reworked so it wakes on the user-interface thread, with a socket notifier, and hands batches over there. Another round trip through the event queue would only add latency and an allocation per message. So both Post functions can just call the handlers directly. Then the event() override, the MidiEvent.h include, the QCoreApplication include and the header comments about posted events can all go. The class comment should say the driver delivers on the user-interface thread.

One thing still needs checking: I have to confirm that nothing else calls these from a foreign thread. Any such caller would now run window code off the UI thread. The benchmark should pin this down. It should stamp each delivery as the driver's wake-up hands it over, not filter on CMidiEvent. It should also measure handling time under 1000 and 5000 controller-per-second floods, alongside JACK xruns and the tick rate.